When a character is drawn stroke by stroke for a window, each stroke is composed only in the off-screen work picture. The window never sees the character grow. After each stroke, the window should show the current picture on its paper area at the paper's origin. Its margin should stay untouched. Drawing with no window should behave as it does today.

In CStrokeWork::DrawStroke, the branch I'm looking at builds a compatible context around canvas.m_maskBitmaps[2]. It ANDs that context into m_pWorkDC[0] across canvas.m_width by canvas.m_height and stops there. pDC, the context the caller drew for, is never touched, so a client window stays blank while strokes accumulate. The fix is to copy m_pWorkDC[0] onto pDC with kSrcCopy right after the AND, offset by canvas.m_ptOrigin, because the paper sits inside a margin in the window. The copy covers only the paper's width and height, so the margin is left as it was. pDC can be null when nothing is displayed, so I guard on it.

The test draws two strokes once with the existing screen context to take a baseline. It then draws again into a blue window whose origin is (12, 8). It checks four things: the work picture matches the baseline, every paper pixel matches gWorkCanvas.m_spareBitmap at the offset, the margin stays blue, and there are black stroke pixels at a stroke position with white between the strokes. Probably m_spareBitmap is what m_pWorkDC[0] draws into; that still needs a look.